The C++ sources do not match the project's formatting style. An include is out of alphabetical order, a parameter list wraps in a different place than the formatter would put it, and a trailing comment in another file is misaligned. Bring them into line so formatting checks pass and later diffs stay clean.

Two things here are out of line with what the formatter produces. First, the include block puts cmath ahead of chrono, which breaks alphabetical sorting. Second, the signature of run_unit wraps after `std::size_t j`, so `const double* z` starts the continuation line, when it still fits on the first line within the column limit. In the other file, the trailing comment on `step` in Group does not line up with the comment on `buffer` below it. None of this changes behaviour. It is noise that a format check will probably flag, and it will show up in every unrelated diff until someone fixes it.

I will run the formatter rather than edit by hand. That way the include order, the wrap point and the comment alignment all come from the same configuration and cannot drift again. I will keep the fix to formatting only, with no renaming and no logic edits, so review is trivial. There is nothing to test beyond making sure the build still compiles and the format check passes on both files.